The plain-SQL baseline for the lot-list search keystroke benchmark no longer shows the best that plain SQL can do. The lot list now finds the first match and pages around it with queries shaped around its (category, name) index. The bare version still sorts every match of a short prefix across all categories. It still pages with one lexicographic predicate and filters with upper/instr. The comparison should be fair again: the bare side should run the best plain SQL for the same work and return the same rows, so that any gap measures the view layer's overhead and not a weaker query.

Today LotListSearchKeystroke_Bare prepares one "first" statement. It takes every lot whose RU_NOCASE name falls in the range [?1, ?6), passes ru_prefix and has a non-zero remainder. It orders them all by COALESCE(Kod_Kategorii,0) and then name, and keeps one. With the filter on, it also requires instr(upper(NAME), upper(?2)) > 0. The pages before and after the found lot use a single nested predicate: category loose, then category strict or name loose, then name strict or rowid. That runs under one ORDER BY on all three keys with a LIMIT of 64 after and 32 before. For a one- or two-letter prefix, the first query matches lots in every category and has to sort all of them. The nested OR predicate also gives the planner no clean range to seek on the index.

The lot list itself now avoids both costs. In category order, firstByName walks the categories with a recursive CTE. It starts at MIN and steps to the next larger value with an ordered LIMIT 1 subquery each time. For each category it asks for the first lot of the name range with one more seek, then keeps the lowest category that has a hit. Paging goes through View::fetchPast. It splits the keyset into the parts from ViewOrder::seekParts, each an equality prefix plus one bound, strict except in the last part of an at-or-after seek. Each part runs with its own ORDER BY and LIMIT, and they are joined with UNION ALL under an outer LIMIT, so the engine stops once the page is full. If the bare benchmark keeps the old queries, it measures a worse plan than the application uses and makes the view look faster than plain SQL. That is misleading.

So I rewrite the bare queries in the same shape and do not tune the old ones with hints or extra indexes. The shapes are what make the plan good. The first query becomes the recursive category list, with a correlated subquery per category. That subquery adds category = c.k to the name range, ru_prefix and the shown condition, and orders by name and rowid. It yields the hit rowid and k, ordered by k with LIMIT 1. Because it no longer returns the name, I add a small nameOf statement to read COALESCE(NAME,'') by rowid. The category still comes from column 1. The page lambda builds three SELECTs. The first keeps the same category and name, with rowid < ?5 going down or >= ?5 going up, ordered by rowid. The second keeps the same category with the name strictly past ?4. The third takes categories strictly past ?3. Each is ordered in the page direction and limited, and all three sit under one outer LIMIT. The >= on rowid for the after page matches what the bare code did before. The filter becomes ru_contains("NAME", ?2) so it folds case the same way as the engine's Russian-text functions. Whether ru_contains is registered on the bare connection still needs a look.

There are edge cases. Null categories are already folded to 0 by COALESCE, so the recursion sees them as an ordinary key. The recursion ends when the next-category subquery returns NULL, and the WHERE k IS NOT NULL guard drops that last row. On an empty table MIN gives NULL and the query finds nothing. Categories with no match yield a NULL hit and are skipped. Parameters ?2 through ?5 bind as before. The page statements simply repeat ?3 and ?4 across their parts, so the binding loop does not change.

The parts are concatenated in key order: same name, then the rest of the category, then later categories. Because each part is already ordered, the UNION ALL output is the list order without a further sort. I rely on that, as fetchPast does.

A check should pin down that the bare and application paths agree for the same keystrokes, with the filter both off and on. That means the same found count, the same first rowid and the same page rows. This matters most for a short prefix that spans many categories, where the old and new plans differ most.